A header field such as To or Cc is held only as raw text today. Every caller who wants the mailboxes in it has to run the address-list parser again, and has to keep the result in step with the text by hand. I want a field to hand out its contents as a list of addresses that it parses only on first demand. The field should keep that list until its contents change. Copies of a field should carry their own list. An empty field should give no list.

Right now CRfc822Field holds only a name, the contents text and an index. PutContents just replaces the text, the copy constructor copies the strings and the index, and assignment copies the strings and nothing more. Nothing caches a parsed address list, so anyone who needs the addresses has to call CRfc822Parser::ParseAddressList on GetContents themselves every time. I'll add a lazily built list, owned through a unique_ptr to a forward-declared CRfc822Addresses. GetAddreses fills it the first time it is called and only if the contents are not empty, marking each entry ADDRESS_TYPE_FIELD.

Caching creates an invalidation duty. PutContents has to reset the list, or a later call would return stale addresses. Copying has to be deep, because an owning pointer can't be shared. I'll write a CopyAddresses helper that walks the source list with GetHeadPosition/GetNext and copies each CRfc822Address into a new list. I chose this over re-parsing on copy because it keeps whatever was already parsed exactly as it was. Assignment resets its own list first and then copies, and it still keeps its own index. If the source never parsed, the copy stays unparsed too.

There are two edge cases. A field with empty contents returns null every time, including after PutContents(""). A non-empty text with no mailboxes, such as ",,", still produces a list, kept even though it is empty, so the field does not keep re-parsing it. The header comment and declarations need updating. The tests should check that repeated calls return the same pointer, that copies and assigned fields keep the old addresses after the original changes, that the empty and odd cases behave as above, and that CRfc822Fields copying carries parsed lists along with the fields.